Several source and test files do not follow the project's formatting rules. Many lines run past the configured column limit: long error-logging calls with Portuguese guidance messages, record-writing calls with long field lists, a lookup table of organ-type codes, and various test expectations. Because of this, running the formatter over the tree rewraps these lines, and every unrelated edit picks up noise. I want the affected code brought into line with the formatter's output. Behaviour must not change: the same records and the same message text, character for character.

The identification routines build records and report missing data through `run.LogProblem`. These include the shared identification check, `monthlyIde`, `OrganTypeCode`, `InstrPlan_IDE`, `IncluProg_IDE` and `DemoContabeis_IDE`. Some calls are laid out as if for a wider column limit. The CNPJ and organ-type messages keep the first two `QStringLiteral` arguments on the `LogProblem` line and start the long guidance literal on a continuation line. The `FormatRecord` initializer lists in `monthlyIde` and `DemoContabeis_IDE` put too many fields on the first line. The `kTypes` table of ten `char16_t` codes sits on one line, and so does the `OpenQuery2` call that reads `TABEMPRESA`. The cause is plain: this code does not match the formatter's output with the current settings, so the formatter and the file disagree.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. I could also raise the column limit in the configuration to fit the existing code. I reject that, because the rest of the project presumably already conforms to the current limit, and widening it would reflow far more code than it saves. Turning formatting off around these blocks would be even worse for a few long message strings.

The main risk is the string literals. Each of these guidance messages is built from adjacent literal fragments, such as "…ABA DADOS " followed by "DA ENTIDADE.", and the ones in `checkIdentification` and `OrganTypeCode` then have `suffix` or `entityName` appended. The formatter only moves these fragments; it does not join or split them. I still want to check that every fragment boundary and its trailing space survive exactly. The users see this text in the error log, and the tests compare it literally. The `kTypes` table wraps onto two lines. Its ten entries must stay in the same order, because `OrganTypeCode` indexes it with `type - 1` for types 1 through 10. The `true` and `run.PulaLinha` arguments to `WriteLine` must stay attached to the right call, and in `IncluProg_IDE` the whole argument list moves onto its own indented lines.

The same mismatch exists outside this file, so those files need the same pass. The command-line test builds the GIRN.INI contents, and its `standard` argument list reads better aligned as flag/value pairs. The generation-run tests contain long case tables and lambdas with several statements on one line; the formatter expands those lambdas onto separate lines. The Firebird tests have long `execute` calls and `EXPECT_TRUE` streams. All of these should come straight from the formatter, and other files may need it as well. I should check whether anything else in the tree still fails the check before I call this done.

No new test is needed, since nothing observable changes. The existing tests already guard the outcome. The generation-run cases expect exact IDE lines, for example the `03106;18715383000140;01;02;…` records. The entity-without-type test expects the exact `resolver` text ending in "ENTIDADE:  ENTIDADE SEM TIPO". The command-line test compares the full printed output, including the organ-type guidance. If a string fragment or a field moved by mistake during reformatting, those tests would fail.

To confirm the result, I will run the formatter a second time and expect it to change nothing. After that I will run the full suite. If the formatter is idempotent on these files and the suite passes, the work is done.